The screenshot-and-check driver produces misleading output in three ways. First, a screenshot taken right after a text is set sometimes shows the old layout. Second, the message box pictured for the user is a separate copy that can differ from the box the application really shows. Third, the summary is cluttered with a success line for every control found and every button that can be clicked. The screenshots should match what a user sees, and the summary should list real checks, with routine lookups appearing only when they fail.

Today `Shots::take` grabs `widget->window()` at once. Text that was set a moment before is only laid out on the next turn of the event loop, so the picture can lag behind the state it is meant to record. Processing pending events before the grab fixes this cheaply and leaves the rest of `take` alone. In `DriverMessages::show`, a local `QMessageBox` is built by hand. It copies the text and title, maps each `ui::MessageIcon` except `None` to a Qt icon, and picks Yes|No or Ok from the buttons. That is a second copy of the logic that builds the real box, and it already differs from it. For example, YesNoCancel becomes Yes|No with no Cancel.

Rather than fix the copy, I will reuse the project's own builder, `ui::messageBox(message, nullptr)`. It probably returns an owning pointer, so I hold it in a `std::unique_ptr<QMessageBox>` and add `<memory>`. The rest of the function stays the same except for using `box->` and comparing against `box.get()` when it skips the box among the top-level widgets. The `question` flag is still computed from the buttons, because later code uses it. I still need to check that `ui::messageBox` accepts a null parent and applies the icon and buttons the same way the application does.

For the summary, `Run` gets a `require` that returns `ok` directly on success and records a failure through `check(false, what)` otherwise. `findNamed` and `clickButton` switch to it, so found controls and usable buttons no longer add lines to the summary. Failures are still counted in the exit status. A test should confirm three things: a missing control or a disabled button still adds one failure, a successful lookup adds nothing, and a box with Cancel is captured with its Cancel button.